Today the reader cannot send speech to a chosen sound device. It also cannot stop speaking one viewer's messages without clearing everything that is queued. Users want to pick the output device and to mute one viewer. Muting should drop that viewer's waiting and playing announcements while the rest of the queue keeps going.

The SpeechEngine header declares the SpeechService overrides, but has no way to list or select an output device and no per-viewer drop. The only broad cancel is clear(). It bumps clears_, and synthesize() checks that counter when the file is done, so an announcement still in synthesis is thrown away. Per-viewer muting cannot use that counter, because it would also drop an unrelated announcement. So I will add droppedInSynthesis_, an id guarded by handOverLock_. dropViewer records the in-flight id only if the in-flight announcement belongs to that viewer. It also removes the viewer's queued texts and asks playback_ to drop its files and current clip.

An empty name should do nothing. clear() should also reset inSynthesis_ so that it no longer counts as waiting. The device calls pass through to playback_ and map its DeviceOpened values onto the new OutputDeviceResult. Tests should pin down three things. A muted viewer's in-flight file must be discarded. Other viewers' items must survive. Selecting a device that is gone must report a fallback to the default.